The PostgreSQL test databases can only be built from the shipped schema, and tests connect as the console role itself rather than as an operator's login. Tests need to load other SQL files, such as older-schema fixtures, and to store records as a real operator would, through a login that belongs to the console's group.

Today createDatabase always reads KURVIX_PG_SCHEMA into a fresh kurvix_test_<pid>_<n> database and hands back a server whose user is kConsoleRole. The coming tests need more than that. Some probably want a database made from a version-1 fixture so the upgrade can run against it. Others check what the console group may and may not do, and connecting as the group role itself does not match how an operator logs in. So I give createDatabase an optional sqlFile that falls back to the shipped schema when it is empty. That keeps every existing caller unchanged, and I prefer it to adding a second factory.

I also add kLoginRole, a LOGIN role IN ROLE kConsoleRole, and return it as the user. Roles belong to the whole cluster, not to one database, so I create this one under an IF NOT EXISTS guard. The guard also swallows duplicate_object and unique_violation, because parallel test processes may race to create it. A test should confirm that writes made as the login role pass the console grants.